Posting work orders and booking parts receipts can deadlock on the server. Both change the same parts' stocks, but a posting does not take its parts in the order receipts take them. When the server breaks such a deadlock, the user is told another workstation is posting these work orders, which is misleading. Separately, when a posting is refused for stock, the line it names can be wrong if other parts in the same posting were already lowered. Postings should take parts in the same order as receipts. A deadlock should get its own accurate message, and a stock refusal should name the right line.

Today postParts writes the part history rows, then lowers every tracked part's stock in one relative UPDATE over a VALUES list through changeRows. That helper splits the list with Sql::forEachRun and adds up the changed row counts. If fewer rows changed than there are parts, refusedStock re-reads the stock of every tracked part and walks the lines in order to name the first one that breaks the -kMaxStock bound. Receipt booking now claims its parts first with a locking read ordered by PartID (FOR NO KEY UPDATE on the server). The posting's UPDATE, however, locks rows in whatever order the join visits them. Two transactions can then wait on each other, and the server breaks the deadlock. postOnce treats that like a busy lock and shows postedMeanwhileMessage, which blames another posting on the same work orders. When a receipt booking is the other party, that message is wrong.

The fix is for postParts to call claimStocks on byPart's keys before lowering, so both paths lock parts in part order. I skip the claim and the lowering when byPart is empty, since there is nothing to claim. I also give deadlocks their own branch in postOnce, using heldElsewhereMessage with "Nothing was posted; please choose Post again." The busy branch keeps postedMeanwhileMessage, and that function's comment narrows to locks waited on too long. I considered just retrying on deadlock. A consistent lock order removes the cause, though, and a deadlock that still happens should be told honestly.

The refusal path has a quieter bug. Inside the transaction, the parts the UPDATE did lower already show their lowered stock when refusedStock reads it. It then subtracts the lines again, so it can name a line of a part that was never refused, with a wrong "before" stock. I am adding RETURNING PartID to kLowerStocks and running it through Sql::changeReturningOverList with the bound passed as `after`. The lowered parts come out of byPart, and only the remaining keys are passed to refusedStock. Those stocks are still as they stood before the posting: locked since the claim on the server, and held by SQLite's write transaction otherwise.

refusedStock must always name a line. The UPDATE compares the summed quantity, while the walk compares line by line. To cover the case where only the sum fails, I record each refused part's last line with a positive quantity and refuse there if nothing earlier did. A part deleted after it was claimed has no stock row, so it is skipped: its history is written and it takes no stock. The rows it returns when that is the only refused part still need a look.

Since the shared Sql layer now offers executeOverList, selectOverList and changeReturningOverList with listValues, I am dropping change, changeRows and the local forEachRun loops. changeEach, selectEach, changeAllRows and the stock read in refusedStock go through those helpers instead. That also removes the need for WorkOrderWrites::values and its include, and adds the parts/receiving.h include for claimStocks.

Tests should check several things. A posting that refuses one part while lowering another names the refused part's correct line, with its pre-posting stock. Several small lines whose sum breaks the bound are refused at that part's last line. A posting with no tracked quantities succeeds without claiming anything. Part lists longer than one statement binds still lower and refuse correctly. A deadlock error shows the held-elsewhere message, while a busy error shows the work-orders message. On PostgreSQL, a concurrent receipt booking and posting over the same parts should finish without a deadlock.